Committing the document on the real-time thread can currently free memory. A string node drops its old committed text, and a container lets go of removed elements, both inside the commit pass. Commits should never allocate or free on that thread. When a commit cannot finish without doing so, it should be retried later instead of being lost or done unsafely.

Unit types also need two more abilities. They should be able to take back gates or channels their base added, and to narrow which existing elements they will adopt when attaching.

Today commitValueChanges and commitStructureChanges call update() and only then clear valueDirty or structureDirty. Because of that order, update() has no way to say "not yet": whatever it does is treated as committed. DataModelString::update overwrites committedValue, which may be the last holder of the old text. The container releases dropped elements directly.

I'll give the base class two protected helpers. getRetireList() returns the document root's retire list, or null while the node is detached; in that case nothing commits on a real-time thread, so freeing directly is fine. deferCommit() re-marks the flag that matches the update mode. For that to work, the flag must be cleared before update() runs. commitStructureChanges must also report the node itself still dirty, not only its children. The alternative is to have update() return a bool, but that would touch every override.

A node that defers should stay dirty through the pass and succeed once the retire list has room. A test should pin down that a failed reserve leaves the committed value untouched.

Separately, I'm adding removeInvalidationChannel and removeCommitGate, which remove every occurrence of the value. I'm also adding a virtual canAdoptElement so units can check their type id; attachToTree will call it instead of the inline type-and-value check. The destructor clears children first because the list may hold freed nodes.